Exporting a table to CSV silently writes records whose texts contain ';', CR or LF. Importing that file later refuses those lines, and the user finds out too late. The export should tell the user which records an import of the file would not accept.

Today BuildCsvFile writes the two title lines and then one line per used slot, with no escaping. A text holding ';' adds a column, and CR or LF splits the record. The import then rejects those lines. I want the exported file left as it is, since changing the format would break the import side. After a successful write, I'll warn the user instead. I'm adding CsvNotReadBackWarning next to BuildCsvFile so it can reuse CsvRecordLine and RecordUsed. A line passes when its ';' count equals the column count minus one and it has no CR or LF.

For offending records, I'll name the text before the first ';', which is the record number. I'll cap the list at CsvErrorsShown entries plus "..." so the message stays readable. The function returns an empty QString when every line is fine. ExportTable then calls ShowMessage only when the string is non-empty. Tests should cover an area with none, one, and more than CsvErrorsShown bad records, and confirm that unused slots are skipped.